Parameter box figure items (the edit, radio and memo style boxes) are not known to the class registry at startup. Anything that creates items by registered class name, such as loading a saved figure or building one from a library, cannot create them. They should be registered alongside the other library figure items.

RegisterLibraryClasses runs a sequence of RegisterClass<T>() calls for the library figure item types: the TTxGjBxdy variants, TGjLine, then the spaces such as TMbSpace and TGjSpace. The parameter box classes TGjCsEdit, TGjGhZjEdit, TGjRadio and TGjMemo are not in that sequence, and their header is not included here. The registry probably creates objects by looking up a registered class name. If so, any stored figure that contains one of these boxes fails to resolve its class, or the item is silently dropped.

The fix is to include library/figure_items/parameter_boxes.h and add the four registrations next to TGjLine, keeping the figure-item grouping intact. I still need to check that the registry does not depend on registration order, and that those class names do not clash with anything already registered. A test should create each of the four classes by name through the registry and confirm it round-trips through save and load.